The GUI program's `--version` output is a bare lowercase "pictavo 3.5.0". The command-line tool prints its version in a different form. Both programs should print one shared version line that also names the build's commit, so that a bug report says exactly which build it came from.

Today the GUI's `main` handles the early `--version` switch by printing "pictavo " followed by PICTAVO_VERSION. The GUI test pins that exact string, "pictavo 3.5.0\n". The CLI test only expects its output to begin with "pictavo-cli ". I want both programs to print the same text, with the commit added. So `main` should print PICTAVO_VERSION_TEXT, then " (commit ", then PICTAVO_COMMIT and a closing parenthesis. Both macros probably come from a generated version header that `main` has to include. The build also needs to fill in the commit.

The commit hash changes with every build, so the test cannot compare the whole line. In ProgramSwitchesWithoutWindow I match only the stable prefix "Pictavo 3.5 (commit " at position 0, the same way the `--help` check already matches its prefix. The CLI test gets the same prefix. The exit status still has to be 0.